When a device request without a credential is allowed to follow redirects, it follows a Location to any host and port, as long as the scheme matches. A device, or whatever answers in its place, can therefore send the agent on to another machine, including services on the PC's own loopback. Redirects should be followed only when they stay on the same scheme, host and port, which covers a device moving a path. A redirect anywhere else should fail the request with an error that names the target by scheme, host and port only, never its path or query.

Today `perform` leaves redirects to libcurl. When `req.maxRedirects` is above zero, it limits `CURLOPT_REDIR_PROTOCOLS_STR` to the request's own scheme, turns on `CURLOPT_FOLLOWLOCATION` and sets `CURLOPT_MAXREDIRS`. Otherwise it turns following off. The only limit is the scheme. A device on plain HTTP can send a 302 to another host or port, and libcurl goes there with the same headers (and, unless the request was a POST, the same method). The target could even be a loopback-only service on the PC. Nothing in the caller sees where the request ended up, and no error is raised.

libcurl's protocol restriction can't express "same host and port", so I'm taking the decision away from it. `perform` always sets `CURLOPT_FOLLOWLOCATION` to 0. It gains an optional out-parameter that, after the transfer, is filled from `CURLINFO_REDIRECT_URL`, which is the absolute target libcurl resolved from the Location header. A wrapper, `performFollowing`, then runs the loop. When `maxRedirects` is zero or less it is just `perform`, so the 3xx comes back as the reply, as before. Otherwise, while there is no error, the status is 301, 302, 303, 307 or 308, and a location came back, it compares origins. `originOf` builds a lowercased "scheme://host:port" from the URL's scheme plus `urlHostPort`, which probably fills in the default port so that an explicit :80 and an implicit one compare equal. An empty origin or a mismatch fails the request with "redirect to <origin> not followed (only to the same host and port)". An unparsable target reads "an invalid address". The error is prefixed by the current method and `urlHostPort` of the current URL, so no path or query reaches the message. A redirect status with no location is returned as it is.

The count check happens before each hop. Once `hops` reaches `maxRedirects`, the request fails with "stopped after N redirects" rather than returning the last 3xx, which matches libcurl's old max-redirs failure. Because I'm now doing what libcurl did, I also have to rewrite the method. A 303 (unless the request was HEAD) becomes GET, and so does a 301 or 302 after a POST. In those cases the body, body pieces and form are cleared, and Content-Type and Content-Length are dropped. A 307 or 308 keeps method and body.

The same handle, and in `HttpClient::Do` the same `Reuse`, serves every hop. `perform` already handles a URL change on a kept handle, so reconnecting or reusing the connection should just work. I need to check that a kept handle no longer depends on `CURLOPT_REDIR_PROTOCOLS_STR`. I stop setting it, and with following off it should not matter. Both `httpDo` and `HttpClient::Do` switch to the wrapper.

The comment on `HttpRequest::maxRedirects` and the one on `kDeviceRedirects` need to describe the new rule. The credential rule stays as it is: a request carrying a credential still follows nothing.

The test should pin down several behaviours. A 301 from /old to /obj?from=old on the same device is followed and succeeds. A GET /away answered with a 302 pointing at another local service fails with "redirect to <that origin> not followed". The error contains neither the query token nor the /state path. The other service receives no request at all. A POST /away answered with a 307 to the same place fails the same way. Checking the other service's request log is the real proof that the agent never went there.